Every export that hands a string back to the host (the device list, the version text, messages and the path field) does the buffer handling its own way. Size queries, null or short buffers, return values, the last-result code, logging and how much of the buffer gets written all differ between them. Those differences are what host programs depend on, so nothing may change. I want the handling in one place that still gives each export its exact current answers, with a test that pins all of them down. The cancellation test's wait for the host thread also needs another look.

Right now each export carries its own copy of the "write this string into the caller's buffer" logic. The four behaviours are close enough to tempt someone into merging them, and different enough that a careless merge breaks host programs. I want one function that takes the text, a buffer-and-size pair, and a rule naming which export's conventions apply. A single table-driven test can then record each convention exactly.

I reject one uniform routine with a few boolean options. The exports differ on almost every axis, and a rule value read as "this export's contract" is clearer than flags that combine in ways no export uses. The conventions I have to keep are these. Except for the path field, a size of zero or less is a size query: nothing is written, nothing is logged, and the answer is length plus one. The message export reads the size as 16 bits, so 0x10000 also counts as a query. The version export treats a null buffer as a query even when a size is given. The device list treats a null buffer with a positive size as an error: it returns -1, sets the last result to -3, and logs "device list buffer invalid". The path field returns -3 for a null buffer and sets the last result to -3.

Short buffers are where the exports diverge most. The device list writes an empty string into the buffer, logs "too small", and returns -1. The version export leaves the buffer untouched, logs the text itself and then "size too short", and also returns -1. The log lines carry the existing "err -  " prefix with its double space and CRLF endings. I keep those byte for byte, because the test compares the whole log.

On success the text and its terminator are copied in every case, but what follows differs. The message export returns length plus one and leaves the last result alone. The device list returns length plus one, sets the last result to 0, and writes nothing past the terminator. The version export zeroes the buffer for its full stated size, returns the length without the terminator, and clears the last result. The path field ignores the given size, treats the target as a 260-byte field, truncates to 259 characters plus a terminator, writes nothing after it, and returns 0.

The test fills a 300-byte buffer with 'x' before each group. That makes the bytes just past each write observable, which is how "nothing extra written" gets checked. The buffer is also large enough that the 260-byte path field can be checked without overrunning it. I set the last result to a sentinel before the calls where its preservation or clearing matters. Each export then has to be rewired to call the shared function. That part still needs a careful pass, export by export, against its current code.

Separately, the thread-cancellation helper waits for the host thread to block by polling Sleeping on its tid. Between polls it sleeps for 1 ms, up to 5000 times. I switch that to sched_yield for up to 200000 iterations. The helper then no longer needs <thread> or <chrono>, and it reacts as soon as the thread is seen sleeping. The bound still caps the wait, and the test goes on to pthread_cancel either way.